We can read a version block out of PE files, but there is no way to find out where that resource actually sits in the file, so we cannot write a new version block back over it. Anyone patching version information has to parse the PE headers again on their own. We need a public lookup that, for a PE file, gives the block's file offset and how much room it has. It should also give where the data entry's size field and the optional header's checksum lie, so both can be updated after a rewrite. Non-PE or damaged files should yield nothing.

Today pe::Image::FindVersionBlock does everything in one pass. ReadHeaders parses the COFF and optional headers, the resource directory is walked down to the first language entry of the version resource, and ReadData reads the data entry. It caps the size at kLargestVersionBlock, maps its RVA to a file offset, and hands that offset and size straight to ReadBlock. Every location it works out along the way is thrown away once the block is parsed. A caller who wants to overwrite the resource in place has only the parsed content and no file positions.

I will split the walk from the read. FindPlace does the header parsing and directory walk, then ends in DataPlace, which returns a VersionResourcePlace instead of reading. FindVersionBlock becomes FindPlace followed by ReadBlock on block_offset and room. That keeps the existing read path on exactly the same offsets and sizes, and there is one traversal, not two that could drift apart. The other route would be a separate writer that redoes the header parsing, and I would rather not duplicate the directory walk. DataPlace already has the entry's file position, so the size field is simply entry_at + 4, right after the 32-bit RVA. The checksum is the other thing a rewrite touches. It sits at offset 64 of the optional header in both PE32 and PE32+, so ReadHeaders can record optional_start + kCheckSumOffset in a new member checksum_offset_ without looking at the magic.

One point needs care. room is the size after the kLargestVersionBlock cap, not necessarily the raw size in the entry. That is the same size ReadBlock has always been given. A writer that uses it as the limit stays within the resource, but it may be told there is less space than there really is. The header comment calls room "the resource's size", and this is worth keeping in mind. I also record checksum_offset_ before the optional header has been read or its length checked. Callers only see it through a successful FindPlace, and that requires ReadHeaders to pass, so a stale value never leaks out. Still, I should check whether a very short optional header, one that is at least 2 bytes but shorter than 68, can get past the later checks. If it can, the checksum offset would point past that header.

The public entry point FindVersionResourcePlace accepts only files whose first two bytes are 'M' 'Z' and otherwise returns nothing. ELF and other formats are left out on purpose, because the struct describes PE fields. The header declares the struct and the function. Whatever does the actual rewriting, which means writing the block, patching the size and recomputing the checksum, probably lives elsewhere and still needs a look.

Tests should check that FindVersionBlock gives the same result as before on PE and ELF samples. On a known PE32 and a PE32+ file, the offsets should match what is expected. The u32 at size_offset should equal the resource size, and checksum_offset should be optional-header start plus 64. For ELF input, a truncated file, or a file with no version resource, the result should be empty.